Renaming or re-tagging a preset in a folder that ignores letter case reads that folder's listing more than once. The preset's own name and the rename target each trigger their own look. On a slow network mount, each read costs about as much as scanning the folder. Folders that respect case already do these operations with no read at all. Where the folder ignores case, the listing is the only way to tell which entry a name reaches. There, a rename should read the folder once for all the names it checks before it writes. A rename over another preset may read it once more afterwards.

Today `updateMetadata` resolves the preset's name in several separate steps. First, `keptSpelling(row->path)` decides whether the row is a stale spelling of another row's file. Later, `listedNameOf(target)` checks the rename target. If the target is taken, `listedNameOf(row->path)` runs again to see whether both names are one entry. `listedNameOf` returns early when the path doesn't exist, or when the other-case spelling doesn't exist. Only when both spellings exist, which is the case-ignoring situation, does it call `fs.list(folderOf(path))`. So on such a folder each of these lookups reads the whole listing again, and `keptSpelling` probably reads it too.

I plan a small helper object, `OneListing`, that remembers one folder's listing. It reads the folder the first time a lookup needs it and re-reads only if a different folder is asked for. A new overload of `listedNameOf` takes that helper, and the old one-argument form wraps a fresh helper. One helper made at the top of the operation then serves both names. The stale-spelling check moves onto `listedNameOf(row->path, ...)`: a Listed result's path plays the role `keptSpelling` played. That result is computed once and reused for the `isOneEntry` test, so the later second lookup of the row's own path goes away.

I considered caching the listing on the library itself. That would hide changes that happen after this operation writes, so the cache lives only for one call's lookups before its write. Case-respecting folders keep costing no read, because the listing is fetched lazily. I still need to confirm two things. First, that a path which doesn't exist or isn't Listed behaves as it did when `keptSpelling` returned nothing. Second, how the deletion path counts its reads.

The crash test that asserts a deletion or rename never reads its folder has to change. The expected reads become 0 on case-respecting disks. On case-ignoring disks they become 1, or 2 for a rename over another preset, with the comment saying why. Separately, the `namesIn` test helper is consolidated into a single sorted-vector version, and its callers are updated to match.